The "Aktualizacja programu" and "Pomoc zdalna autora programu" pages are empty placeholders today. The program should check for and download updates and fetch the remote-help tool. The server it uses must be configurable, and when no server is configured it should fall back to our own published update host.

Right now the main window builds pg_Upgrade and pg_Zdalny through a local helper that only adds a title and a stretch. The update-check timer just stops itself and does nothing. The update work will live in its own page class, and probably a CLI "update check" command as well. Both need to know where to download from. That address belongs with the other settings in TGlobalKonfig, next to LocalRepository, so it is read in LoadSettings and written back in SaveSettings like the rest. I keep the built-in address in one named constant in the header. The member initialiser and the loading code then share the same text and cannot drift apart.

The key invariant is that SerwerAktualizacji is never empty. An absent key or a blank value in the INI has to fall back to the default after loading, not only at construction time. Otherwise the update code would have to guard against an empty server everywhere. Saving writes whatever value is held, so once saved the default is stored explicitly. That is acceptable. A test should pin down both cases: a missing key and an empty key each yield the default, while a configured host survives a save-and-load round trip. The loopback HTTP helper lets the update check be tested against a local server by pointing the setting or --url at it.